Texts read back from the SQLite store's schema, such as table and column names and declared types, are not decoded exactly as stored. A name that begins with U+FEFF probably loses that character. The schema check then compares the model against names the database does not actually hold. Such names should come back character for character, as they already do elsewhere in the project.

In `tableColumns` and `nameInSchema`, the text SQLite returns goes through `QString::fromUtf8`. As I understand it, that call treats a leading U+FEFF as a byte-order mark and drops it. A byte-order mark only makes sense at the start of a file, not at the start of a name stored in a database. So a column named with a leading U+FEFF would be keyed without it in the `QHash`. It could then match, or collide with, a different name in the model, and `nameInSchema` would report a name that differs from the one stored. The same decoding is being replaced across the project: the metadata identifier read, the string column reads, property-list strings and PO texts. Here I switch to the shared `foundation::Utf8Text::decode`, which is meant to keep every character, so that all stored text is decoded one way. Writing a local workaround in this file would split that behaviour.

The upper-casing of the declared type and the `pk` read stay as they are. The encoding direction through `utf8()` probably deserves a look, to confirm it round-trips a leading U+FEFF. A test should create a table and a column whose names begin with U+FEFF. It should then check that the schema check sees both names exactly, and that it does not mistake them for the same names without that character.